In the parameterised tests for reading and re-saving recorder plan files, the lambdas that name each test case call their parameter `info`. Inside, this reads as `info.param.name`, which is muddled. Give the parameter a clearer name so the naming lambdas read plainly, without changing any test name or behaviour.

Each INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes the generated test-param info and returns `std::string(info.param.name)`. That yields names like "AnotherVersion" or "NoRecorders" from the Reading rows. The lambda's behaviour is fine. The only problem is the name `info`. It is generic, and next to `param` it says little about what the object is, namely the row currently being named. I am renaming it to `row` in both instantiations, one for the Reading cases and one for the shape-keeping save cases, so they stay consistent with each other.

This is purely a local identifier rename inside two lambdas. The return expression, the generated test names and the case data all stay the same, so nothing outside the lambdas needs to change. I could have used something like `param_info`, but `row.param.name` reads as "this table row's name", which suits how the cases are laid out. No new test is needed. The existing suites should still build and report the same case names.